Every AST node is as large as the largest payload in its union. A few rarely used kinds carry big payloads inline: procedure, variable, aggregate and enum declarations, written type references, and PRINT statements. Because of them, every expression and statement node pays for that size, and a program has hundreds of thousands of those. Memory use for large sources is much higher than it needs to be. The node should shrink to what the common kinds need, and the parser, the analyser, lowering and the tests should keep working the same way.

Right now zrv_ast_node holds every kind's payload inline in one union. It also carries a reserved uint64_t field that nothing appears to use. Declarations such as zrv_ast_proc_decl and zrv_ast_var_decl hold several buffers plus names and flags, so they are far bigger than a binary or call expression payload. Since the union takes the size of its largest member, every node is sized for the rarest and fattest kinds. That is the real cause of the memory cost: it isn't the number of nodes, it's the width of each node.

I considered a tagged variable-size node pool, but that breaks indexing by id, and the rest of the code counts on the node with a given id sitting at that index in a buffer of equal-sized elements. Splitting the union into per-kind side tables is the other option, but it would touch every accessor. The cheapest fix keeps the union and the indexing as they are. It turns the few large members (type_ref, var_decl, proc_decl, aggregate_decl, enum_decl, print_stmt) into pointers to a record the node owns, and drops the reserved field. A generic void* aside member lets creation and release handle these records without switching on each type. zrv_ast_aside_size(kind) reports the record size, and it returns 0 for kinds that stay inline. zrv_ast_node_init_buffers allocates the record first and then initialises its lists, and zrv_ast_node_release_contents frees it after the lists. The small kinds, such as const_decl, namespace_decl and directive_decl, stay inline because they don't drive the union's size.

In this lowering file the change is mechanical: every access to as.proc_decl, as.var_decl and as.type_ref goes through the pointer. has_definition and name_entry read declare_only, and collect reads the body, through ->. returns_value reads type_kind and builtin_id through ->. collect_procedure and lower_procedures bind a const reference to the dereferenced record. collect_variables copies *node->as.var_decl by value as before. lower_entry_prologue walks declarators through the pointer. The copy-versus-reference choices stay as they are. References into the record are actually steadier now than before, because the record lives apart from the node buffer, but I won't lean on that.

The edge cases are about allocation. Every node of these kinds must get its record at creation, including nodes made in the side pool for body declarations, or the first -> will dereference null. Any code that copies a whole zrv_ast_node now copies the pointer and not the payload. A later release of both copies would free the record twice, so copying and moving nodes probably needs a look. The same goes for any memset or zero-initialisation that used to stand for an empty payload, since it now produces a null pointer.

Other files need the same pointer access: the call lowering (passes_address, param_is_string, lower_user_call, after_user_call), the parser, the analyser, the printers and the parser tests that read proc_decl->body or var_decl->declarators. The compiler will catch most of these because member access on a pointer doesn't compile, but code that goes through aside directly won't be checked.

For tests, the existing parser and lowering suites should pass unchanged as a behavioural check. The side-pool test that counts five nodes for a procedure with a body directive still holds, because node counts don't change. I'd add a check that sizeof(zrv_ast_node) shrinks, or stays under a bound chosen from the new layout. I'd also add a check that zrv_ast_aside_size returns nonzero exactly for the outlined kinds. A create-and-release cycle under a leak checker would pin down ownership of the records.